When an update check fails today, whether from no connection, an untrusted connection, a timeout, an HTTP error status or an answer that cannot be read, the user gets no reason. At most a refused update address goes to standard error. A manual "Check Now" should say why the check could not be completed, in a sentence that names the service, so users and administrators can act on it.

Right now `QueryUpdates` returns an empty `CHvAutomaticUpdateResult` on every failure path: client not bound, address not usable, request failed, deadline passed, or the answer is not JSON. Its callers can't tell "the service answered with no offers" apart from "the service was never reached". The presenter's file has its own `Printable` helper that makes a setting safe to log, and `HasUsableUpdateAddress` writes straight to stderr. So the only diagnosis there is goes to the log. I'll add an optional `std::string* failure` out-parameter at the end, defaulting to nullptr. Existing callers keep compiling unchanged, and only the presenter passes `&m_failure`. I'm choosing this over a new status field in the result type because the result is what gets filtered and shown, and the reason is plain text for the user.

The failure must stay empty whenever the service answered, with offers or without. It must be set when the answer isn't in the service's form: not JSON, not an object, or "CheckForUpdatesResult" not an object. Request failures get one sentence per `EHttpError` kind, with `kBadUrl` and `kOther` sharing one, and any detail passed through the printable-text helper. So that helper moves next to `QueryUpdates` in the header as `PrintableText`, with a `maxLength` parameter: 80 for settings, longer for network details. Views also need a way to show the reason, and the check flow has to pass it along. Tests should cover that the failure is empty on a valid empty answer, that each failure kind produces its sentence, and that control characters and overlong text are replaced or cut.